A workstation that stops reading its socket can hold the server thread that is sending to it indefinitely, because the blocking send never returns. Meanwhile that thread's other connections get nothing. A thread that is waiting for a frame can also ignore a request to stop, and it sits out its wait before it ends. What is wanted is a configurable limit on how long one frame may take to leave. When the limit is reached, the connection is reported as lost and shut down so the peer sees its end too, and the thread moves on. A thread that is waiting for a frame should end promptly when it is stopped.

Today CTCP::SendData builds the frame, enciphers it if needed, and loops on a blocking send with MSG_NOSIGNAL, retrying on EINTR. Nothing bounds the loop. If the peer's receive window is full and it never reads, send blocks forever. The only exit is a peer that has gone away, which the existing test covers by checking for -1 and the "d funkcji send()" log line. On the receiving side, recvtimeout polls the one socket until its deadline, so a Thread asked to stop while inside RecData waits until the deadline passes.

For sending, I want one deadline for the whole frame, read from Settings through a sendLimitMs helper using kSendLimitSetting and kDefaultSendLimitMs. A per-call timeout would be simpler, but a peer that accepts a few bytes now and then would keep resetting it and could still hold the sender for far longer than the limit. Each time round the loop I compute the time left and set SO_SNDTIMEO to that value. If send then fails with EAGAIN or EWOULDBLOCK, or no time is left, the frame has timed out. I log how many of the frame's bytes left, the socket, and the limit, ending with "connection lost", and then call shutdown with SHUT_RDWR. After that I fall into the existing r <= 0 path, so callers still see -1 and the same "d funkcji send()" line. I could poll for POLLOUT instead of using SO_SNDTIMEO, but a blocking send with a timeout keeps the loop's shape and its EINTR handling. Shutting the socket down matters because the peer otherwise has no sign that a frame was cut off partway.

For receiving, I add the current thread's stop descriptor from Thread::currentStopFd to the poll set. If that descriptor becomes readable, I log "CTCP::recvtimeout stopped" and throw the same disconnected SocketException that callers already handle for a vanished client. That way no new error kind spreads through the callers. Whether currentStopFd returns something usable, probably -1 when called off a Thread (which poll ignores), still needs a look in Thread.

There are some edge cases. The first send call has almost the full limit available. The microseconds field has to come from the remainder in milliseconds, not be truncated away. A send that makes partial progress and then times out must still report failure, not a partial count.

The tests should use small socket buffers on both ends so a 4 MB frame cannot be absorbed, with the limit set to 300 ms through a scoped timing override. They then check that the sender gets -1 after at least 250 ms and clearly well under 10 s, and that it goes on to deliver "#OK" on a healthy connection. The log must hold both "within 300 ms; connection lost" and the send-failure line. Draining the stuck peer must end in a zero-length read, which proves the shutdown happened.

A second threaded test parks a thread in RecData with a 60 s timeout. It stops the thread with a 1 s grace and expects the stop to return in under 900 ms. The waiter must have caught "Socket Error: disconected client", and the log must contain the stopped message. Both tests run the work on Thread subclasses; the stop descriptor only exists there.